The event log cannot say who changed a unit's settings. Every save looks the same whether it came from the window, the command line, a loaded file, a profile or an automatic restore. The unit's own front panel also makes changes that no save records. The link should remember, for each save, how many have happened and where the latest one came from, so the log can attribute changes.

Today `LinkState::save` takes only the edit. Under `recordsMutex_` it sets `editNotYetSent_`, bumps `editSeq_`, and posts the write under the mailbox lock. Nothing about the caller survives. I want to record a count and an origin in the same locked step, so a reader sees a note that matches the edit it describes. A separate setter would let two saves interleave and attach the wrong origin. I add an origin parameter to `save`, and a `lastSave()` accessor that reads a small struct under `recordsMutex_`. The counter is separate from `editSeq_`, because that field belongs to the resend logic and should keep its meaning.

Most callers are window code, so a one-argument overload that defaults to Window keeps them unchanged. The callers that are not window code need to pass their origin: restore, file import, profile apply and the command-line tool. The file import also has to call `link_->save` directly and stop going through the window helper. The log probably wants text, so `originWord` maps each origin to a word, with an empty string if the switch falls through. A test should check that the count starts at zero and increases by one per save, that an explicit origin is recorded, and that the default overload reports "window".